A reply that passes the checksum is treated as valid even when it answers a different request. One case is a late reply for another command or tank. Another is the console's fixed error reply to an unsupported command, SOH "9999FF1B" ETX, which happens to carry a correct checksum. The reply check itself should reject any reply that does not echo the request's six command characters. It should report it the way it reports a wrong frame, and the tests should cover these cases.

Today VerifyReply checks SOH, ETX, a minimum length and the checksum, and nothing else. The silo's Transfer then compares the echo separately with EchoMatches after AwaitReply and forces result 5. That means the link's reply callback, CheckReply, still marks a foreign frame valid and stores its length before the late check clears it. The error reply's checksum is genuinely "FF1B", so it gets through the first stage. I'm moving the echo comparison into VerifyReply as an optional pointer to the six command characters, defaulting to nullptr so existing callers keep the old behaviour. A mismatch returns {false, reply[0]}, which is the same as a wrong frame and always gives status 1. The silo keeps the request's echo and a pending flag that is cleared on scope exit, so a frame arriving outside an exchange is refused.

One edge case: a frame too short to hold SOH plus six characters plus ETX must be refused before the memcmp, so nothing past the frame is read. The test table gains an echo field. It should pin down three things: the unknown-command reply, a reply for tank 02 when tank 01 was asked, and a checksummed frame whose body is only "FFFF" (too short for an echo), all giving invalid with status 1. The existing cases without an echo should keep their verdicts.